When a twisted vase is refused because its inner wall would leave the outer wall between slices, the preview and both exports (STL and STEP) always say the wall is too thick. Often the wall fits fine untwisted, and the real cause is too much twist per step. Thinning the wall does not help there, but adding steps does. The refusal should tell the user which of the two is at fault so they change the right setting.

Right now PrepareVaseRings splits the inner ring with SplitWall and refuses the vase with TX_VASE_WALL_TOO_THICK in two cases: when the inner ring has fewer than three points, or when InnerWallStaysInside returns 0. Both go to the same message. That is correct for a ring that collapsed. For a ring that exists but slips outside the outer one between turned slices, the cause may be the twist. I keep the under-three-points case on the thick-wall message and handle it first. For the inside check I add a second question. I take a copy of the vase parameters with twist set to 0, split both walls again with the same step count, and check again. If the wall stays inside untwisted, the twist is at fault and I report TX_VASE_TWIST_TOO_LARGE. If either split of the turned walls already failed (outerOk or innerOk is 0), the twist is blamed as well, since the untwisted check would add nothing.

I considered comparing twist per step against a fixed angle. But that would guess at geometry the existing check already knows, so rerunning the real check untwisted is more faithful. The new text key needs entries in both the English and Dutch tables. The test should cover a thick wall on a small outline, which must still give the thick-wall message. It should also cover two thin walls at large twist with only 2 steps, which must give the twist message in the preview and from both exports. With enough steps the refusal should clear.